The test helper that answers a file dialog with a path is flaky. Depending on how soon the dialog becomes active, the dialog sometimes stays open instead of accepting the given file. Tests that open files through the dialog should pass every time, whatever the timing.

Today AnswerFileDialog fires from a timer. On an empty path it rejects the dialog. Otherwise it calls dialog->selectFile(path) and then accept() through the QDialog cast. The trouble is that selectFile() leaves the file-name line edit alone once that box has keyboard focus. Open then sees no name and keeps the dialog open. Whether the box has focus yet depends on how soon the dialog is active when the timer fires, which is why the failure comes and goes.

I'll do what a person does and type the path into the name box. I find the QLineEdit by its object name "fileNameEdit" and call setText(path), then accept() as before. The name is an internal detail, so I use QVERIFY on the lookup to fail loudly if it is missing. That needs the QLineEdit include. The empty-path branch now returns early after reject. A test run should show that dialogs with a path are accepted reliably, however early the timer fires.